When the cursor library serves a connection, asking for a dynamic cursor does not give one. SQLSetStmtAttr quietly turns it into a static cursor and returns 01S02, and SQLGetInfo offers no dynamic or mixed scroll options. Applications need to see rows another connection inserts and lose rows it deletes while scrolling. They should get a dynamic cursor, and a mixed one through a key window, and be told it is served.

Today SetCursorOption accepts a non-forward-only SQL_CURSOR_TYPE only when ConnScrollCursorsBuilt says the cursor library serves the connection, and only for SQL_CURSOR_STATIC or SQL_CURSOR_KEYSET_DRIVEN. Any other type falls to the nearest type: static when scrolling is built, else forward-only. The call recurses with that type, stores the requested value in reqCursorType and reports 01S02. So SQL_CURSOR_DYNAMIC comes back as static. I'll add SQL_CURSOR_DYNAMIC to the accepted set when scrolls is true, so it is taken as it is and read back unchanged. Without the cursor library the fallback to forward-only stays. The "nearest is static" branch is then reached probably only by unknown type values. The header comment needs updating to match.

This is only the acceptance gate. The fetch side has to serve dynamic and mixed cursors for real. SQLGetInfo must add SQL_SO_DYNAMIC and SQL_SO_MIXED, and report dynamic attributes of NEXT and RELATIVE. Tests should check that dynamic is set with SQL_SUCCESS and read back when scrolling is built. They should also walk a result ordered by a nullable, duplicated column while another connection inserts and deletes rows.